The GIF decoder tests zero-fill the pixel buffer before each decode. Because of that, they cannot tell whether the decoder itself writes every byte of the frame. The decoder is meant to write every byte, including 0 where nothing decodes. The tests should catch any byte it leaves untouched, since callers and benchmarks no longer clear buffers themselves.

Today the test helper Decode sizes d.Pixels from RasterStride times height and fills it with 0, then hands it to DecodeFrameRaster. A decoder that skipped padding bytes, skipped rows it never reached, or stopped early on damaged data would still produce the right zeros, and the comparison against the reference would pass. Other code is dropping its own zero-fill. The benchmark-style PrepareRaster no longer runs fill_n before each job. So the decoder's full-write promise now carries weight, and the tests need to check it.

I'll fill the buffer with 0xA5 instead. That is a recognisable non-zero pattern, and it makes any byte the decoder leaves alone show up as a mismatch. I'll add a comment saying this is deliberate so nobody "fixes" it back to 0. The sibling helpers in the other test files get the same pattern. Damaged and truncated frames matter most, because they are where unwritten trailing rows would show.